When nothing is marked in a left or right table pane, the batch job command starts at once without asking. It then runs over every record that the table's search finds, even though the user never chose any records. That can correct far more records than intended, with no chance to back out. The command should ask first, the way it already does when the job would cover the whole database. The question should name the table's query so the user can see the scope. Answering No must start nothing. The link pane's own query should still choose its records without a question.

Today ShowBatchJobs collects the marked MFNs and calls BatchRecordSet to get the pane's query. It asks the "whole database" question only when no MFNs are marked and paneQuery is empty. When a table pane has a search but nothing marked, paneQuery is not empty, so the job runs with no question over every record of that search. That is the gap. A query drawn from marked terms, from a list view, or from a pane with every record marked (AllMarked set) reflects a real choice. A table's bare search does not.

So I add a tableSearch condition: the pane is not kLinkPane, the list is not shown, and AllMarked is zero for that pane. The question then fires when nothing is marked and either the query is empty or tableSearch holds. The text still names the database. When a query exists it gets a second line with the query text, so the user sees which records are meant. I could treat any non-empty query as "ask", but that would also question the link pane's own query and the marked-terms case, which choose records deliberately. The ShowMes and ShowMesYes handling stays as it is.

After a Yes, `whole` must be true only when the query is empty. Otherwise the job would widen from the table's records to the whole database. Tests should cover both left and right panes with AllMarked set to zero. They should check that exactly one message appears with the query line in it, and that answering No runs nothing.